Opening a large table is slower than it needs to be. Loading the primary order, which is the record keys ordered by Zaehler, takes SQLite through every page of the table, and with about a million customers this is noticeably slow. The primary order should load faster, but the records must still come out strictly ascending by Zaehler. That has to hold for dense keys, keys with gaps and keys that lie far apart.

Right now `reihenfolgeSql` always appends `ORDER BY` to the key query, even for the primary order where `i` is null. SQLite then walks the whole table in key order. Without the ORDER BY it can take the keys from the smallest index instead, and sorting them in memory costs less than reading every page (the comment records 90 instead of 165 ms for a million customers). So for `!i` I drop the ORDER BY and sort the result myself, both in `ladeReihenfolge` and on the path where the background reader's finished order is reused. Keys are usually 1..n with a few gaps, so a bitmap over the span sorts them in one pass. If the span divided by 4 exceeds the count, the bitmap would be too sparse and std::sort takes over. If a key appears twice, the bitmap count comes out short, so I fall back to std::sort and every row is kept. Input that is already sorted returns early.

The test has to catch the risk that SQLite reads the keys in some index's order. So every inserted record gets text that runs opposite to its Zaehler in every indexed field, making any index order backwards. The cases should cover dense reversed keys, gaps across 64-bit word boundaries (63, 64, 65, 128), and a far-apart set, where the gaps and the far-apart set both force the general sort.